Scripts run in script mode cannot capture the 3D view. A `render` command should be able to save a picture of the front document's current view, with an optional size such as 160x120, even without a window. That lets scripted sessions produce image checks of the scene.

Today RunScript builds a HostSession and passes the script file to RunScriptFile with only the session, the path and std::cout. Nothing gives the script runner a way to draw the view. The runner's new `render` verb depends on a caller-supplied ViewRenderer. Without one, it refuses with "this host cannot draw the 3D view". So script mode has to supply that callback, or the verb stays unusable from the command line.

I would rather not create a GL context at startup. Most scripts never render, and a headless context costs time and may not be available on every machine. So I make the callback lazy. On its first call it creates GlContext::Headless() and then a SceneRenderer, holding both in unique_ptrs that live for the length of RunScript. The context is created before the renderer, which probably needs a current context. Every call then returns renderer->Render(nullptr, width, height). The test pins down two things. Without a renderer, the script throws ScriptError. With one, it writes a PNG at the requested width that matches a reference image.